Several test files write out the exact reply bytes the phone app expects: the HTTP 200 framing with its Content-Length, the success body, and French error bodies such as the "key not selected" one. Each file keeps its own copy. One test even hard-codes a Content-Length of 117 for that error. If the wording or framing ever changes, every copy must be found and edited alike, and the copies can drift apart without anyone noticing. The expected replies should be defined once and shared by all the tests that check the server's answers.

Right now the request-handler test defines its own constants for the error bodies (no path, no key, not selected, not found, unreadable, bad size, unknown) and its own `wire` and `success` helpers. The end-to-end test has its own `wire`, `successBody` and `kNotSelected`. The HTTP server test builds the success reply inline and spells out the not-selected error again, with a literal Content-Length of 117. These copies agree today, but only because someone typed them carefully. The line-split UTF-8 escapes make them especially easy to get subtly wrong.

I'll move all of this into one shared test-support header, `support/ExpectedReplies.h`, under an `expected` namespace. It provides `wire`, `success` and the error bodies. Each test includes it. The handler and end-to-end tests pull the names in with `using namespace expected`. The server test's `successReply` becomes a thin wrapper over `expected::wire(expected::success(...))`, and its pipelined test compares against `expected::wire(expected::kNotSelected)` instead of the hand-framed string. That drops the literal 117, since `wire` computes the length from the body.

I'm deliberately keeping these strings independent of the product's own constants. If the tests reused the server's definitions, a changed message would pass silently, and the phone app would break. The support header stays a second, separate spelling of the protocol. The local `kNoReply` sentinel in the handler test isn't a server reply, so it stays where it is. The existing assertions should keep comparing the same bytes as before.